When the temporary copy of a document cannot be written for LibreOffice, for example because the disk is full or the work folder is unwritable, the raw file error reaches the user. It should instead say that the target could not be created, and why.

Right now Convert writes the flat ODF source into the work folder through a TAtomicFile, with a fixed name of taskmere.fodt or taskmere.fods. Any EInOutError from opening, writing or committing that file escapes unchanged. So the user is told about an internal temporary path and never hears which export failed. The other failures in this converter go through CannotCreate(targetPath, ...), which names the file the user actually asked for, so this spot should do the same.

I'll wrap the construction, the writeDocument callback and Commit in one try block. I'll catch EInOutError only and rethrow through CannotCreate, keeping e.Path() and e.Reason() so the real cause stays in the message. Other exceptions from writeDocument should pass through untouched, which probably covers the grid's own errors. The TAtomicFile has to live inside the try so that an uncommitted file is cleaned up before CannotCreate runs. A test should make the work folder unwritable and check that the error names targetPath and the underlying reason.